When a parameterized test in these suites is listed or fails, gtest describes the case row as a long raw byte dump of the struct. That dump is hard to read, hard to match to the table entry, and can differ from run to run, so output cannot be compared reliably. Each row should be described only by its own name field, short and stable, across all the parsing, XPath and writer suites.

The case structs (ParseCase, EntityCase, DeclarationCase, FileCase, and the similar ones in the record, XPath and writer tests) mix std::string, std::wstring_view, integers and bools, and none can be streamed. gtest therefore falls back to printing the object's bytes wherever it shows a parameter value, such as "GetParam() = …" in a failure or the parameter listing. Those bytes probably include string and view data pointers, so the text is long and varies between runs. The test names already come from the case_name support header; only the value printing is the problem.

I will give each case struct a PrintTo overload that writes row.name, declared right beside the struct so argument-dependent lookup finds it. I choose PrintTo over operator<< because it is gtest's own printing hook and does not make these structs streamable elsewhere. Every file that adds it also needs <ostream>. I also need to check that no case struct is missed in files I don't touch. To verify, list the tests or force a failure, and confirm the parameter appears as its name, identical across two runs.